The shared page helpers give every model's pages a titled group, a read-only field and the information page, and nothing more. Model pages therefore keep private copies of small helpers: a named check box and a named state label in the KTR6H pages. The NMR25 panel lays every field out as one long caption and value list with no grouping. Pages should be able to show their fields in titled boxes, several to a row. They should also share one way of making named switches and labels, so the models stop drifting apart.

The shared helpers today offer Group, ReadOnlyEdit and BuildInfoPage. The KTR6H pages define their own file-local Switch and State, which create a named QCheckBox and a named QLabel. The NMR25 panel builds a single QGridLayout through an addRow lambda that puts each caption in column 0 and its field in column 1, row after row. I want to lift those pieces into the shared helpers. NamedCheckBox takes an optional caption and a checked default, so it covers both the bare KTR6H switch and a captioned box. NamedLabel takes a QString. GridBox returns a titled QGroupBox and hands back its grid through a reference, so callers with odd layouts can fill the grid themselves. FieldBox is built on GridBox and places the fields in reading order, a given number to a row. Each field takes two grid columns, one for the caption and one for the control. Only the control column is stretched, so captions stay as narrow as their text.

The header can no longer forward-declare QString, because the Field struct holds one by value. It therefore needs QString and vector included, plus forward declarations for QCheckBox, QGridLayout and QLabel. The KTR6H file then drops its local copies and calls the shared ones. The NMR25 panel switches to FieldBox groups. A test should check that fields land in the expected row and column for two and three columns. It should also check that an object name set through NamedCheckBox or NamedLabel can still be found by name.